Error messages built from placeholder templates are assembled by ad-hoc find-and-replace code that is duplicated across the library and behaves slightly differently in each place. The string conversion errors for invalid integers and booleans should go through the same shared message formatting as the rest of the library, so that the output is consistent.

In this file, RaiseInvalidInteger and StrToBool each copy the message template, locate the single "%s" with find, and splice the input in with replace. Nothing checks the find result. If a template ever lacked "%s", replace would be handed npos. Other modules carry their own variants of the same job. There is Fill, FillTwo and FillIn, and there are StringReplace calls on "%s" and "%d". They differ in how they treat missing placeholders and how they handle text that was already substituted. The project now has a shared Format in platform/Format.h that takes a template and a brace list of arguments, so I am moving every call site onto it instead of keeping yet another local helper here.

This file only needs the include and two one-line throws that pass {s}. A test should check that StrToInt and StrToBool on bad input still raise EConvertError, and that the message contains the offending text where the template's placeholder was.